When a currency document is paid in full, the exchange-rate difference is taken from unrounded amounts. It then posts a grosz off, for example -39.07 where -39.06 is right, and the ledger is left one grosz off. The difference should match the postings as they are actually rounded, so that a fully paid document nets to 0.00.

The declaration of roznica_kursowa in this header says it returns the PLN difference between paying `kwota` at the payment rate and at the sale or purchase day's average rate, unrounded. Take IZOLBUD's note of 1 302.26 EUR. At 4.2805 it is booked as 5 574.32, and at 4.2505 the payment posts as 5 535.26. The unrounded difference is -39.0678, which posts as -39.07. The journal then fails to net by one grosz, because each of the other two postings was rounded on its own. The fix is to round each side to grosze the way its own posting is rounded, and then subtract. Rounding the final difference would reproduce exactly this error.

I'll change the implementation and update this comment. The sign rule for naleznosc stays as it is. Callers that re-round the result probably need a look. A test should pin down the three journal entries 5574.32, 5535.26 and -39.06, and check that they net to 0.00.